The core code defines its own colour constants (kColourRed, kColourWhite and the like) in one of its headers, while the widget and UI layers already spell the same colours as kClRed, kClWhite and so on. One set of colour names should be shared across the core and the UI. That stops the two spellings from drifting apart and removes the need to compare values across two vocabularies.

Today MediaScanner::ScanMedia paints both progress counters with kColourRed when a scan begins. When the scan finishes it re-enables the start button with kColourWhite. Those names come from a core header that declares the Colour alias as 0x00BBGGRR and a handful of values. The tests and widgets already compare against kClRed, kClBlue and kClWhite. So the same colour exists under two names, and it is probably defined twice. I'll drop the block in that header and have it include a shared core/colours.h instead. The core callers then switch to the kCl spelling. Here that means the two counter colours and the start button colour. DeviceLocator needs the same switch for the maroon start button.

A compatibility alias would keep the duplicate naming alive, so I'm not adding one. I'm renaming every use: the scanner, locator and progress window tests, and the main window tests. Only the names should change, not the values. So the tests should keep pinning that the counters start red, that the start button ends white and enabled after a scan, and that it ends maroon and disabled when no device is found.